When another program edits an address in the book, for example fixing a typo in a record's address, the companion data for that record (joint names and similar) no longer attaches on reopen. It lands in the unmatched pile and the user has to reattach it by hand. It should follow the record when the record's own name and postal code at the same position are unchanged, and the user should be told which records this happened to.

Today matchCompanion first handles a file with no generations, then tries the exact path for a matching book hash. Otherwise it returns whatever matchEntries produces from the first generation's entries. That matching evidently compares fingerprints that include address1, so an address correction alone leaves the entry in match.unmatched and the record's slot in perRecord empty. I'll add a second pass after matchEntries, used only on the fallback path. For each unmatched entry, it looks at the record at entry.position. If that row is in range, still has no data, and its fingerprint's name and postalCode equal the entry's, the entry's data goes there. The row is also recorded in a new reattached list so the window can tell the user. Everything else stays in unmatched, in order.

I'm not loosening matchEntries itself. That would blur exact matches and could attach data to a different person who merely shares a name. Tying the fallback to the same position is the conservative choice. Requiring the slot to be empty avoids overwriting an entry that already matched. Tests should pin these cases: an address-only change reattaches; a name change or postal-code change does not; an out-of-range position does not; an occupied row does not; reattached lists the row.